When a SIMA route file is appended to another file of points, and each part was saved with its own UTF-8 mark, the mark sitting at the start of a later line spoils that line's record. The code behind it names no record, so the points or IP blocks that follow are silently dropped. Such records should be read as if the mark were absent, with any line ending.

ReadRouteSima already strips a UTF-8 mark at the very start of the file, per the comment on saved files. A mark in front of a later line is left in place. The first field of that line then starts with the three mark bytes, so it names no record. The whole record, whether a point like A01 or an IP block opening like F00, is lost, and nothing reports it. I want to remove any mark that directly follows a line end, LF or CR, which also covers CR LF. I do this on the raw bytes right after ReadFileBytes and before the existing first-mark handling. Searching from offset 1 leaves the leading mark to the code that already deals with it. I don't loosen the first-field matching instead, because that code deliberately refuses "xA01,"-style prefixes. A mark in the middle of a line is not at a record's start, so I keep it and step past it.

The test builds two concatenated parts, each beginning with a mark, for all three line endings. It also puts a mark before an A01 inside the A block. It expects a zero return and no skipped lines. It checks for three points and three IP points, and that the IP read from behind a mark keeps x 100 and y 50.